While the interactive session is held, during a history replay or a reconnect, there is no way to leave it from the keyboard. Typing "/exit" or "/quit", or pressing Ctrl+D at an empty line, does nothing until the gate reopens, which may take a while or never happen. Lines typed meanwhile are handled unclearly, and a line that was waiting to go out disappears without a word if the session ends first. Leaving should work at any moment. Other lines typed while held should be used in order at the next prompt. On exit, every held line that was never sent should be reported.

Today `through_gate` just waits on `prompt_ready_event` or `stop_event`. With the prompt shell, `input_loop` waits there before showing the prompt. With the plain reader, it reads a line at once and then waits there before sending it. While the loop waits, nothing reads the terminal. A user stuck behind a replay or a reconnect cannot type a leave and have it acted on. If the session stops while a line sits at the gate, that line is dropped silently.

I plan to watch the terminal only for the length of the gate wait. A `TerminalWatch` lives in `through_gate`'s frame, and the destructor unregisters it. I build it only when `prompt_ready_event` is not already set, so the usual open-gate path never registers a reader. I considered a reader task that runs all the time, but the prompt shell owns the terminal while it prompts, and two readers would fight over it. At the gate nothing else is reading, so a watcher there is safe from that clash. The watcher ends the session itself on "/exit", "/quit" or end of input, and puts every other line into `DriverState::typed_ahead`. It does nothing where the loop cannot watch a file descriptor or stdin is not a terminal. Piped input keeps its order and waits as before.

In `input_loop`, I take the oldest typed-ahead line before reading. When one is queued, it becomes `line` as if typed now, and I skip `_stop_thinking_status` and `read_line`. The read path keeps its EOF, interrupt and stop-while-reading handling as it is. Those lines then pass through the same empty check and the same command handling as a fresh read. I still need to confirm that the watcher stores them stripped, because the read path strips before the empty check. I reset the borrowed object right after taking the line, just as `read.value` was reset before.

To report unsent lines, I set `s->unsent_line = line` just before the gate wait that guards sending. I clear it when the attachment upload fails, because that path already prints its own failure. I also clear it after the send attempt, whether or not the send worked: a failed send is reported through `report_error`, and a lost connection goes through `hold_for_lost_connection`. If the session stops while the line waits at the gate, `unsent_line` stays set. `run_interactive` then calls `say_unsent_lines` after the input task settles. That call reports this line and then the queued lines. The state and its initialisation in `start_up` need the new fields as well.

Tests should check the following:
- During a held replay at a terminal, "/exit" ends the session at once, and so does Ctrl+D at an empty line.
- Other lines typed during the hold are sent in typed order once the gate opens, and no prompt read happens while the queue is non-empty.
- A line waiting at the gate when the session stops gets exactly one report line, followed by one line per queued entry.
- A line whose upload failed is not reported again.
- A double Ctrl+C produces no such report.
- When the gate is already open, no watcher is registered.